A document that defines hundreds of large patterns is slow to load and can hold gigabytes of memory. Every pattern whose automaton fits the size budget is compiled up front, even though most exchanges never reach most patterns. Loading should cost about what writing the patterns' texts costs. A large automaton should be built only when a text first needs it, and charged to that text's call. The total memory these late builds hold across the process should be bounded. A text whose call cannot pay for the build, or that hits the bound, should be cut short rather than hang or exhaust memory.

Today `build_program` compiles the automaton eagerly whenever the emitted program fits `first_budget`. That budget is `kAutomatonBudget` (100000 instructions) or the ceiling when the automaton was chosen by the options. In the later branch, where the machine cannot take the pattern and the ceiling exceeds `kAutomatonBudget`, it compiles at the full ceiling, also eagerly. Only machine-first patterns that overflow the first budget get a `Handover`, so only they are compiled lazily through `handover_automaton` on a text the machine's first run leaves open. Each compile near 100000 instructions costs tens of milliseconds and holds its state. Hundreds of them add up to long loads and very large resident memory, most of it for patterns no exchange touches.

I want to reuse the existing handover path and not build a second lazy mechanism. It already serialises the compile under `handover_mutex`, publishes through `handed_over`, charges the compile to `work.spent`, and remembers refused budgets. I'll give `automaton_program` an `eager` threshold. When the emitter's cost stays within budget but exceeds `eager`, it returns a null program without calling `compile_re2`. Emitting the text is cheap, and it still refuses patterns beyond the budget at build time, which keeps errors where they are now. For that reason the ceiling branch passes `eager` as 0: write the text, reject if too large, otherwise defer. The first-budget call passes `kEagerAutomatonBudget` (16384), unless the options chose the automaton. In that case it passes `first_budget`, so nothing is deferred. A small helper sets `pattern` and `handover` for both the new deferral and the old machine-first case.

A deferred program is one with `handover` but not `machine_first`. In `match`, the unmeasured direct path must be skipped while `handover` is set, since its `re` is written only in `handover_automaton` and read only after `handed_over`. In `bounded_match`, before the `re` branch, the deferred case calls `handover_automaton(work)`. If that yields nothing, the text is cut short as `BacktrackLimitExceeded`. Otherwise it takes the direct automaton path when the text fits `automaton_direct` and the static bound, and falls through to the measured path if not. `set_automaton_growth` applies only to machine-first programs. Elsewhere growth is unknown and the rest is the whole program, so the deferred compile must skip it. The builders now compute `chain` for deferred programs too, because the class chain doesn't depend on the automaton being present.

For the process-wide bound, I'll keep an atomic total of the bytes held by handed-over automata, counted as instructions times `kInstructionBytes`. When the total is above 256 MiB, `handover_automaton` returns null before compiling, and a later text tries again once memory is freed. Each program records its own `held_bytes` and subtracts them in its destructor. The load-then-compile check isn't atomic as a pair, so concurrent compiles can overshoot somewhat. That's acceptable for a soft cap. I'll also catch `std::bad_alloc` around the compile and treat it as "not now", without recording a refusal.

Edge cases matter here. A refused compile within a budget below the ceiling records `handover_refused` as before, so the same or a smaller budget isn't retried pointlessly. A compile refused at the ceiling still sets `handed_over` with a null `re`, so later texts are cut short immediately. Anything else that tests `re` to decide whether a program has an automaton probably needs a look, because deferred programs now have it only later.

Tests should pin down several things. A pattern whose estimate sits between 16384 and the ceiling builds without compiling, then matches correctly on first use, with the compile charged to that call's work. A call with too little work left gets `BacktrackLimitExceeded`, and a later, larger call succeeds. A pattern beyond the ceiling is still rejected at build time. Automaton-chosen patterns stay eager. Freeing programs brings the global total back down.